The feet/metres conversion is written out in more than one place. The tide program's output code and the prediction model each keep their own copy of the metres-per-foot constant and their own conversion logic, and these copies can drift apart. Also, database paths go into error messages raw, so an odd file name can garble the message. There should be one shared conversion, and every message that names the database path should print it in a printable form.

In the program file, unitFactor hand-codes the same two cases that the model's lengthScale covers, using a private metresPerFoot. The model also keeps an isLength guard before calling its own lengthScale. Another file now provides a single constexpr lengthScale next to the Units enum, which returns 1 for anything that is not a pair of lengths. Because of that, the model's isLength guard becomes redundant, and unitFactor can reduce to one rule: return 1 when the choice is UnitChoice::station, and otherwise ask lengthScale for the scale from the station's units to feet or metres. For knots or unknown units, the result is still 1, so currents are left unscaled as before. A small unit test of lengthScale should pin down feet to metres as 0.3048, metres to feet as its inverse, same-unit pairs as 1, and knots to feet as 1. Tests of unitFactor should pin down that station returns 1 and that a meters choice on a feet station returns 0.3048.

The "cannot read the station" failure concatenates database.path() directly. The database and file-check code now pass their paths through printable, so this message should do the same to stay consistent. Any other place that shows a path probably still needs a look. While I am here, a comment belongs on why the default begin is rounded down to the current minute: each line's time is then the time of its level.